Drive identification does not look at how many bytes a vendor reply actually carried. A short reply should count only when it contains every byte the check reads. A vendor-query answer that stops after its leading bytes has still delivered the bytes that matter. A 512-byte identification block that arrives only half full is unusable. Today a truncated reply can be judged on bytes that never came, and a bridge may be identified wrongly or missed.

Detection talks to vendor bridges with two commands: the 0xFE 0x8B identification read, which expects 512 bytes, and the 0xFE 0x78 query, which expects 20 bytes and is used when the ident opcode is refused. The path probably treats a reply as good when the call succeeds, without comparing the transferred length to what it then examines. That goes wrong both ways. A cut-off 512-byte block may be parsed from stale or zero bytes. A 20-byte query reply that stops early but still holds its first two bytes, 0x50 0x8B, might be thrown away for no reason. The rule I want applies per reply: the received length has to cover the highest offset the check reads. Rejecting every short transfer would lose good answers, and accepting every one would trust missing data. The status-sector read is being tightened in the same spirit, zeroing what did not arrive.

The test pins down both sides. First, a bridge that refuses the ident opcode and answers the 0x78 query with only 10 of its 20 bytes must still be identified, so GroupTable[0] is 0xA0. Second, with one short fault on a bridge that does answer 0x8B, the halved 512-byte reply must not count. The trace for PD0 then has to show the 0x8B read at position 4 followed by the 0x78 query at position 5, and the scan still finds one drive through the query.